Recvora accepts an association from any calling AE title on any host and listens on every interface, with no way to narrow that. We want three optional settings. Com\IR_AllowedAETs limits the calling AE titles. Com\IR_AllowedHosts limits the IPv4 addresses or address/prefix ranges. Com\IR_ListenAddress sets one local address to listen on. Empty means no restriction, and a malformed entry should stop the start with a clear reason. A refused sender usually retries endlessly, so the log should not fill with identical lines. The start line should state the active limits, and the end-of-association and refused-object lines should name the peer.

Right now `ReceiverService::run` fills the storage configuration with only the AE title, the port and the output folder under `Temp`, then installs event handlers that write every event straight to `log_`. A refused association gets a full line each time. A failure from the server goes through `events.error` as "Error: …". `associationEnded` and `objectRefused` carry no peer address, so their lines cannot say who it was. The start line gives only the title and port, so nothing in the log shows who is let in or on which interface.

I'll read the three new registry keys in a free function, `readAccessSettings`, declared in the header so a test can call it without starting a service. It returns an empty string when the settings are sound, otherwise the reason, naming the offending entry and the key. `run` logs "Recvora cannot start: " plus that reason and returns `BadSettings`. An invalid entry should never quietly be dropped. Dropping it would leave the filter looser or tighter than the site meant, and a failed start with a clear reason gets fixed quickly. The splitting and validation helpers (`splitEntries`, `isValidAeTitle`, `isValidPeerEntry`) belong in the dicom layer next to the code that enforces the lists, so parsing and matching agree. That layer probably needs work alongside this.

The listen address gets trimmed and checked with the same peer validator. It also must not contain a '/': a prefix range is valid in the hosts list but cannot be bound. An empty value keeps today's behaviour of listening on every interface. Empty title or host lists mean everyone. A small `describe` helper prints "any" for those in the start line, so the line is readable either way and shows the listen address when one is set.

For the repeated lines I'd rather not throttle inside the server. I'll put a `ConditionLog` member next to `log_` and route refusals through it under a key built from the AE title, the reason and the peer. The same sender failing the same way then collapses to one line, while a different sender or reason still shows. The server's single `error` event becomes `problem` (a condition key plus text) and `resolved`. This lets a recurring fault, such as many silent connections closing before their request, log once and clear when it stops. Because the condition log holds back repeats, both `run` and `abandon` must flush it before the "stopped" line, so the "Repeated N more time(s) until the stop" summary lands in order. The event signatures change as well: `associationEnded` gains the peer, and `objectRefused` gains the AE title and peer. The storage server has to fire them with those arguments, and every other handler or test that sets these events needs updating.

Edge cases: values with surrounding whitespace, a list with stray separators (how `splitEntries` treats empty items needs a check), and a range written as the listen address. A failure partway through reading leaves the config half filled, but that doesn't matter because `run` stops at once.

Tests should pin down several things. A bad title, host or listen address refuses the start with a message naming the key. Empty settings log "any" for both lists. A disallowed caller is refused while an allowed one stores. Repeated refusals or closed silent connections appear once in the log, with the repeat count reported at stop. The released and refused-object lines include the peer address.